Mutex members in some classes still use snake_case names such as `lines_mutex_` in the log-capture test sink and `cancel_mutex_` in the watch stream. Other members follow camelCase with a trailing underscore. These names should be brought in line so the member naming convention is consistent across the codebase. Behaviour must not change.

The log-capture sink keeps its captured lines in `lines_`, guarded by a mutable mutex called `lines_mutex_`. Its condition variable `changed_` waits against that same mutex in `WaitFor`. Every accessor (`Lines`, `Count`, `WaitFor`, `Clear`) and the `sink_it_` override lock it. The name is the odd one out next to the camelCase-with-trailing-underscore style, and the watch stream's `cancel_mutex_` has the same problem. So this is purely a rename: the sink's mutex becomes `linesMutex_`, and the stream's mutex becomes `cancelMutex_` in that file.

Because the sink's mutex is private and only used inside the class, every use sits in this one file. I have to catch all of them, including the `unique_lock` in `WaitFor`, or it won't compile. The compiler will flag any I miss, so there is little risk of a silent mismatch. Locking order, the `notify_all` under the lock, and the wait predicate all stay as they are. No new test is needed. The existing log-capture tests should simply keep passing, which shows the rename preserved behaviour. I'll still grep for other leftover snake_case mutex members elsewhere.